Wrapping a large base64 body with InsertLineBreaks, for example a PEM-encoded blob of a megabyte or more, is slow. Each inserted newline shifts the rest of the string, so the cost grows quadratically with size. Wrapping should take linear time and give exactly the same output as it does today.

Today InsertLineBreaks loops from lineLength in steps of lineLength + 1 and calls text.insert for every break. Each insert moves the whole tail of the string. With many lines, as in a megabyte PEM at 64 characters per line, the total work is roughly lines × length. The fix is to build the output in one pass. I reserve n + (n - 1) / line up front, copy the first chunk, then repeat newline plus the next chunk. That count is exact: a break goes at every multiple of line strictly less than n, so no trailing newline is added when n is an exact multiple of line.

I also widen the early return to text.size() <= lineLength. That covers the empty string and keeps (n - 1) from underflowing. lineLength == 0 still returns the input unchanged. Tests should pin down the empty string, lengths shorter than, equal to, and one past the line length, exact multiples, line lengths of 1 and 2, and a large PEM round trip. That round trip should check that a newline falls at every 65th position, that the total size is right, and that Base64Decode gives back the original data.